In a repository card, the header row (name, summary, badges and buttons) sometimes gets squeezed when the card's details below it need a larger minimum height. The name label can end up with no height or disappear, both in the list layout and after switching to the columns view. The header should always keep its full height above the details, whether the badges fit beside the name or wrap onto a second line.

Right now RepositoryCardHeader overrides hasHeightForWidth to return true and heightForWidth to compute a height from the two lines. It uses fitsOnOneLine(width) to decide whether the badges go on the first line or the second. It then adds the layout margins, plus the layout spacing and the badge line whenever that second line's height is above zero. Once the header reports height-for-width, the card's layout probably sizes it by that path instead of by its size hint and minimum. When the details keep a larger minimum, the header is what loses height.

The fix is to drop the height-for-width override and the lineHeight helper entirely. The badge placement is already decided at each resize in arrange(), so the size hint can follow badgesOnSecondLine and the card layout makes room for it normally. I'll update the header comment to say why height-for-width is avoided. The header test that compared against heightForWidth should now check height >= sizeHint().height(), using QTRY_VERIFY because the hint settles after a resize. The main-view test should check that the header and name label show whole in both layouts.